Today the demo program's --video option takes an Ogg Theora video even when no .vkf key-frame index lies beside it. The index is treated as optional, but the engine logs a video with no index as an error, and the demo ends with status 2 for any logged error. The result is a run that plays through and then reports failure afterwards, with no clear reason. The demo should require the index next to the video, say so in its usage text, and refuse a missing video or index with a clear message before anything starts.

Right now ParseOptions checks the minigame name among its argument checks. It never looks at --video. InstallDemoVideo copies the video into data\demo_video\video.ogv, first removes any stale video.vkf, and copies the index from TestSupport::VideoIndexPath(source) only when that index exists. The usage text also says the index "is used when beside it". So a video with no index is accepted, the engine logs an error when it plays it, and the demo turns that logged error into status 2 at the end. The cause is this mismatch: the demo treats the index as optional, but the engine does not.

I want to fail early in ParseOptions, where the other argument errors already go through arguments.Fail. It should check with std::filesystem::is_regular_file, using the error_code overload so a bad path reports a message instead of throwing. It checks the video first and then the index at VideoIndexPath, and each message names the missing path. Another option would be to keep the index optional and make the demo ignore that one engine error. That would hide a real content problem, so requiring the index is the better fix.

Once the index is guaranteed, InstallDemoVideo can copy it unconditionally with overwrite_existing. The remove-then-maybe-copy dance goes away, and the comment and the --video usage lines need rewording to match. Using is_regular_file also rejects a directory given as the video. The check runs before the copy, but a file could still vanish between parsing and copying. In that case copy_file throws, which is acceptable for a demo. Tests should pin down three cases: a missing video exits with status 2 and the "no video file" message, a video without its .vkf is refused with the "no key-frame index" message before anything runs, and a video plus index still plays cleanly.